Loading a large table from a datapacket is slow, because reading the rows and storing them into the consumer happen one after the other on a single thread. For big tables, the next rows could be read while earlier ones are being stored, and load time would drop noticeably. Small tables should keep loading on one thread, since a second thread would cost more than it saves. Separately, the hand-written little-endian and double decoding in the fast reader should use the project's shared byte-coding helpers, as other readers and writers now do. Rows and results must stay the same.

Today readRowsFast walks the rows in the packet bytes. For each row it reads the status indicator and each column's value into a vector of ValueView. Whenever the row is current, it calls consumer.row(values) inline. Reading and storing therefore take turns on one thread, so a large table pays for both in sequence. The Bytes::read helper also builds an integer byte by byte, and the DateTime/double case does its own memcpy. Both duplicate what coding::decodeVariable and coding::decodeAs<double> already provide. The other readers and writers are moving to those helpers, and the local loadLE/storeLE are going away, so this file should follow.

The plan is to hand each current row to a RowPipeline when the table is large, and keep calling consumer.row directly otherwise. I gate this on rowCount, which is already known before the loop, with a threshold constant kPipelinedRows of 20000 rows. Below that, thread startup and handoff would probably outweigh the overlap. I hold the pipeline in a std::optional that is emplaced only when needed, so the small path allocates nothing and behaves exactly as before. After the loop, finish() must run so that all pushed rows are stored before readRowsFast returns true.

The edge cases need care. The values vector is reused across rows, and string and blob views point into `bytes`. So the pipeline must copy or otherwise own the ValueView array it receives, which I still need to confirm in RowPipeline itself; the views stay valid because `bytes` outlives the consumer's use. Rows flagged kRowNotCurrent are skipped before either path, as now. On an early `return false` partway through, the optional pipeline is destroyed without finish(). Its destructor has to join the worker cleanly, because the caller then decodes the whole packet again and may begin the consumer afresh. I need to check that the destructor handles this and does not race with that second begin. Consumers must also tolerate row() being called from another thread.

Tests should cover a table just below and at the threshold and check that the stored rows are identical, including the order, the non-current rows that get skipped, strings and DateTime values. They should also cover a large table with a corrupt value partway through, to confirm that the fallback still reports the fault and nothing hangs.